The simulator does not accept ALTER INDEX ... RENAME TO. The table editor is moving to a re-creation that builds the new table beside the old one and then swaps the two, so it has to give the new table's indexes their real names back. Against the simulator that step fails. The simulator should rename an index the way the server does. Any key that uses the index should keep using it under the new name.

This header declares the simulator's catalogue helpers. It already has renameTable, which carries a table's columns, constraints, indexes, comments and grants across to the new name. There is nothing for renaming a single index. I add renameIndex(db, owner, from, to) next to it. Its comment records the rule that matters: a key backed by the index still refers to it after the rename. The implementation probably has to update the index's entry in vn$objects and whatever records a constraint's backing index, so INDEX_NAME in DBA_CONSTRAINTS follows the rename. That needs checking where the helper is written.

The parser in alterIndex gets a RENAME TO branch. A qualified target is rejected with ORA-14047, and an existing index under the target name raises ORA-955. Then the branch renames the index and touches the new name. The closing touchObject on iname then has to be skipped when that name no longer exists. Tests should check the renamed index's name and logging, and the constraint's INDEX_NAME, after a table re-creation. While I am in this header, I also correct the comment on dictUserSessionCount: it counts a user's sessions across every process of the database.